There are two separate enums for the report's two streams. The writer side uses `layout::Stream { console, file }`, and the reader in `lite_report` uses `Stream { result_file, console_log }`. The reader has to translate between them. I want a single stream type that the writer, the reader and the tests all share, so the two sides can't drift apart.

Right now `frame::Report::group` calls `write` twice, once with `Stream::console` and once with `Stream::file`. The banner code and the report-group test branch on `Stream::console`. The reader keeps its own enum and a small `layout_stream` helper that maps `console_log` to `console` and everything else to `file`. Having two names for the same idea is the only reason that helper exists. I'm keeping the reader's names, `result_file` and `console_log`, in the single enum because they are more descriptive. "Console log" also covers the saved copy of the console output that the reader parses. The reader then aliases `layout::Stream` and drops its own enum.

The layout header moves from `frame/` to `layout/`, so every include of it has to change. `PerStream::on`, `Report::group` and the banner's early return all switch to `console_log`. In this test only the enumerator name changes. It should still pin down that the console call comes first, with `calls == 1`, and writes to the console stream, and that the file call comes second.